VcfReader manages its htslib handles, the line buffer and the genotype buffer by hand, with raw pointers and a long destructor that frees each one. The known-SNP loader has its own separate set of deleter structs and a line-buffer wrapper for the same job. The cleanup should be correct by construction, including when a constructor throws partway. One shared way to own these handles should serve both places, so the two copies no longer drift apart.

Right now VcfReader keeps htsFile, bcf_hdr_t, bcf1_t, hts_idx_t, tbx_t, hts_itr_t, a raw kstring_t and a malloc'd int32 genotype buffer as plain members. The destructor frees each one in order. The constructor calls fail() after hts_open or bcf_hdr_read succeed, and fail() throws. Because the destructor does not run when a constructor throws, the already-opened file, and the header if it was read, probably leak on those paths. Meanwhile the known-positions code uses unique_ptr with its own FileCloser, HeaderDestroyer and RecordDestroyer, plus a Line struct that frees its kstring. That is the same idea written out a second time.

I'll move this ownership into a shared header, htshandles.hpp. It gets an HtsPtr template over the htslib types, with a deleter for each one that calls hts_close, bcf_hdr_destroy, bcf_destroy, hts_idx_destroy, tbx_destroy and hts_itr_destroy. It also gets a KString owner whose `text` member stays a kstring_t, so hts_getline can keep writing into it. The reader's members become these owners, and the destructor becomes defaulted. The genotype buffer becomes a unique_ptr with std::free, because bcf_get_genotypes reallocs it in place. Those call sites will need to pass the raw pointer and re-seat it afterwards; I still need to check that in the .cpp. Every raw use becomes `.get()`. That covers hts_get_format, hts_get_bgzfp, bcf_hdr_set_samples and bcf_hdr_id2name in chromosome().

Member order matters now: reverse declaration order destroys the iterator before tabix and the index, and the header before the file, which matches what the old destructor did by hand. A test should open a truncated or non-VCF file and check that the error is still thrown, ideally under a leak checker. It should also check that region reads and known-SNP loading behave as before.